When a COM port fails to open, the status line only says "Error opening COMn", so a technician cannot tell whether the device is missing, is held by another program, or cannot be accessed for lack of permission. The status line should name the device and the reason. When the cause is a missing permission, the panel should also suggest the usual cure. Separately, a warnings line that fits its panel should stand still at its home position.

Today ConnectionText returns a fixed "R*** Error opening COM<port> ***" whenever portError is set without baudUnsupported. The serial layer now reports a detail string, such as the device path and reason, and a PortFault kind. The state will carry these as portErrorDetail and portFault. I append the detail in parentheses only when it is non-empty, so an empty detail still yields the old text exactly. The unsupported-baud branch comes first and keeps its own wording. I add ConnectionHint instead of packing the cure into the status line, which is length-limited. The hint is non-empty only when the port is disconnected, portError is set, the baud rate is not the problem, and the fault is Permission. It suggests joining the dialout group and then logging out and in again. Tests should cover every fault kind, the empty detail, and a cleared error.

In WarningScroller::SetWidths, a line that now fits gets amplitude 0, and nothing resets its offset. The scroll timer should run only while something glides, so no tick will come to move the line back. I therefore set offset_ to 0 whenever amplitude_ is 0. A test should check that a fitting line has offset 0 and needs no timer.